The library's orientation detection never gets wired up. InitializeLib logs that it will use Kwellan AO but binds no detector or rotator, so the orientation options of the multi-document crop have nothing to call.

TerminateLib also has two gaps. It frees the orientation engine's tables even while a detection is running on another thread. It also leaves behind the documents of a multi-document crop that nobody fetched, so a later session could hand out stale pages. Terminating should leave a clean state.

Right now InitializeLib only has a comment saying the orientation engine binds KWDetectAngle and KWRotateAngle, followed by the "Set to use Kwellan AO" log line. Nothing actually assigns the DetectAngle and RotateAngle hooks. The multi-crop side is being reshaped so that mcdMultiCropDeskew takes whatever detectAngle hook the interface found bound, with nullptr meaning none. I'll do the two assignments here, where the log line already claims it, instead of having the crop code reach into the orientation engine directly.

In TerminateLib, AOFreeDatabase and AOCPR_FontsDataManager(AOCPR_FONTS_RELEASE) run whatever the init count is. A detection running on another thread could have those tables pulled out from under it. I'll take the engine's own lock, aoDetectionLock(), around just those two calls, so a running detection finishes first and the rest of teardown isn't serialized. The lock is probably not recursive, so TerminateLib must never be reached from inside a detection; that needs a check.

GetMultipleImage is starting to hand out the later documents of the last multi-document crop. It decides from MCD_OutNumber being at least 2 and MCD_SerialNumber being in range. Lists nobody fetched would therefore survive TerminateLib and be served in the next session. So teardown releases them through LFReleaseMultiCropLists(LFLastCropLists()) and zeroes both counters. Like the AO tables, this happens regardless of the count. The lists are documented as single-thread only, so no lock goes there.

Tests should check three things. After InitializeLib, the hooks are bound. After a crop finds several documents and TerminateLib runs, GetMultipleImage sets *ppDes to NULL and answers -4005 with SS_NOMOREIMAGE. TerminateLib racing a detection does not crash.